Checking whether an index file's stored tags can be trusted means hashing the whole table and the whole index file each time. Even after a few records change, that is a full pass over both. The stamp hashes should instead be updatable piece by piece, so a small edit costs only its own share.

Right now the stamp keeps two hashes. The records' hash is one ContentHash over all the records, seeded with the fields hash, and it is recomputed whenever the records' version changes. The index hash is one ContentHash over the file with the stamp bytes skipped. Both are chained hashes, so one changed record or page forces a full rehash. I want both to be sums of independent shares. A record's share is seeded by the fields hash plus recno times a spreading constant. A 512-byte page's share is seeded by its offset. A separate share covers the file size. That way a changed part can be subtracted and added back. I am not adding a per-page cache to the header. Declaring pageHash, sizeHash and recordHash is enough for TableImpl to keep per-record shares, and probably per-page ones too.

Edge cases: only page 0 skips the stamp bytes, and only when it is long enough to hold them. The last page can be short. A recno out of range has to fall back to a full recompute. Because the hash changes meaning, the mark moves to "QKI3" so that older stamps read as none. A test should check that an incremental update equals a from-scratch sum, and that swapping two records or two pages changes the hash.